Opening a large remote folder in the file browser is slow. Every entry rclone lists is first copied into a record, then rebuilt as a JSON object, then serialized again for the page. With folders of many thousands of items this shows up as lag. The page should get the same listing, exactly as today and escapes included, but built with far less copying.

Today list_remote parses rclone lsjson output into RemoteEntry records. list_remote_command then builds a Json array by calling serialize_remote_entry on each one. The web window wraps that in {"ok": …} and dumps it to text for the page. That means every name and path is copied into a std::string, copied again into a Json node, and then escaped. For big folders this costs a lot. I want a list_remote_json that writes the answer text straight from rclone's output as the parser reads it, using the JsonWriter text builder, with no entry copied first. serialize_remote_entry goes away, and its test in the entries tests goes with it.

The catch is that a prewritten text cannot sit inside another Json value. So PendingReply::answer has to take the Result itself and splice the answer's text whole into {"ok": …}. The written text must match the library's escaping byte for byte: quotes, backslashes, control characters, DEL, non-ASCII, U+2028, and ill-formed UTF-8 replaced. Paths must also be joined exactly as to_remote_entries joins them, including odd bases such as " my docs/2024/". The sort order of list_remote must stay too. So the test should compare the command's answer with list_remote's entries dumped as Json values.